Committing or deleting an entry in the fraction list is final today: a slip throws away work and can't be taken back. Users want undo and redo from the list's menu and the usual keys, so that each change is retraced exactly, with the row it touched selected again.

Right now FractionList only wraps the ListView. It offers commit and remove, and the entry row always stays last and can never be removed. No record of a change is kept, so the form has nothing to reverse. I will give the list a ListHistory member that records each change as its row plus the entry before and after. A missing entry on one side stands for an insert or a removal. One private apply can then drive both undo and redo by moving from one state to the other. Undo and redo return the row to select, or -1 when there is nothing left. Keeping the history inside the list, not in the form, means the view and the record cannot drift apart. The view probably needs insertRow so that undoing a removal can put the entry back in its place.

The history has limits, a step count and a character budget. When they are exceeded the oldest steps go, but the newest step stays however long it is. Any new change drops whatever was undone. The test should make more random commits and removals than the history keeps. Undo should retrace exactly the last 1000 list states and then return -1. Redoing everything should bring back the final list. A commit after an undo should leave canRedo false. The form will also need menu items, a redo shortcut and an enable-state refresh.